Several GUI test files each write the SPRACHE.INI language file into a temporary config home with their own copy of the same code. Any fix to its folder, name or contents must be repeated in every copy. The tests should share one way to do this.

Today the caption test builds the Brenvale60 folder under the ScopedConfigHome path, creates it with mkpath, opens SPRACHE.INI for writing, writes "[Sprache]\r\nSprache=N\r\n" as Latin-1 and closes the file. The parameterised fixture in another test file repeats exactly this. A third fixture has its own WriteLanguage that skips mkpath and never closes the file explicitly. I plan to move this into one shared test helper that takes the config home path and the language number and returns bool. Returning bool, rather than using ASSERT inside the helper, lets each caller wrap it in ASSERT_TRUE, so a failed write stops the calling test. A gtest ASSERT inside the helper would only return from the helper. The QDir and QFile includes in this file then become unused.

The helper should create the folder itself. mkpath also succeeds when the folder already exists, so the fixture that skipped it is not affected. It must write the same bytes, with CRLF endings and Latin-1, so that the language each test starts in does not change. The shared file needs to handle a write that fails. Of the callers I know of, only the caption test needs a change beyond the include and the call. The existing per-language assertions, such as LanguageState matching the language written, already check the result.